The DMX4ALL frame-per-write benchmark reports misleading counters. Its frame count and acknowledged ratio are read while the driver's worker is still running, so they can move under the measurement and include frames outside the timed loop. I want the throughput and acknowledgement figures to be computed from stable, final numbers, so results are consistent and comparable between runs.

Right now the benchmark snapshots FramesSent and FramesAcknowledged after the warm-up waitFor(1), then after the timed loop subtracts those snapshots from live reads while the driver is still running. It calls d.Stop() only after the counters are set. The background thread can still send or acknowledge frames between the two reads, so the sent delta and the acknowledged ratio are racy and can disagree with each other. Each iteration already does SetKanal and waits for exactly one more frame, so state.iterations() is the correct frame count for throughput and doesn't depend on driver timing.

I'll call d.Stop() before touching any counters. It joins the worker, so FramesSent and FramesAcknowledged are final. Items processed and the frames_per_s rate come from iterations. The acknowledged ratio becomes total acknowledged over total sent, guarded against zero sent. That includes the warm-up frame, which is fine for a ratio. frame_bytes stays 4 plus channels, and sim.Stop() still comes last. I'll check by hand that the ratio stays within 0 to 1, and that frames_per_s is about iterations over real time.